A work order's sales tax rate can be typed so large that the order's totals can no longer work out a tax. Saving or updating the order accepts such a rate and stores it. Save and Update should instead refuse it at the rate box, saying "SalesTaxRate is too large.", and store nothing.

Right now storeOrder runs ValidateOrder and then builds the fields with orderFields and writes them. A rate like 9223372, 1e7 or -9223372 passes, because it is a valid number. The totals' tax query then gives no Total for that order, probably because the rate overflows the currency arithmetic. The bound should come from the totals themselves, so I'll ask store::orders::taxRateUsable about the parsed rate instead of hard-coding a limit in the form. The check goes in storeOrder, after ValidateOrder and only when withRate is set, so Save and Update both get it.

Text that doesn't parse as a number is left to the existing rate check, so it isn't refused twice. On refusal I show an exclamation box and put the focus on txtFields[11], the same way refusals in the payroll forms do it. Tests should cover save and update at the bound, at 1e7, at the bound below zero, and at 9223371.9999. The refused cases must leave the stored rate unchanged at 10, keep the order count at 1, and keep the typed text in the box. The test should also confirm that the tax query gives a null Total exactly at the refused rates.